The tests for component groups and operation summaries are not laid out the way the project's formatter would lay them out. The table of kind-to-group cases has ragged columns, so long group names break the alignment. One expectation in the write-summary test also runs past the line width the rest of the code keeps to. Running the formatter over the tree should leave this file unchanged, and reviews of real changes should not fill up with whitespace noise.

This is a layout fix, not a behaviour fix. The initializer for the cases in `un_groupe_par_genre` pairs two entries per line. The columns were padded for short names like "PIC flash", but "EEPROM Microwire" is longer, so the second column wanders. I am padding every first entry so the second column lines up after the longest one, as the formatter does with brace lists. In `zones_et_plages_des_reglages`, the `EXPECT_EQ` for the write summary with `config_definie` false sits on one overlong line. I am breaking it after the first argument to match the neighbouring expectations, which already put the expected string on a second line.

Nothing about the assertions changes. Every algorithm number and group string stays the same ("PIC flash", "EEPROM I2C", "Autres", and the rest), as does the expected "Écrit et vérifié : 1024 mots, 64 octets". The order of the cases and the `<< c.algo` diagnostic stay as they are. The groups table and several call sites elsewhere are being reformatted the same way, so the whole tree should end up clean under one formatter pass. The test to lean on is the existing one: the suite must still pass unchanged. A formatter check run over this file should then report no differences.